When a session ends, its poll link's failure notice stays on the status bar. A later login or logout that reaches the device does not clear it. A success on any transport should withdraw the link failure last shown, so the status bar stops saying the device is unreachable when it plainly answers.

Today each HTTPRequestDAO keeps its own failureShown. tellFailure sets it and emits showingErrorMessage. withdrawFailure returns early when that member is empty, and otherwise withdraws it through StatusMessageSink. So only the transport that showed a failure can withdraw it. When a session ends, its poll transport goes away with its failure still on the bar, and the next login transport has nothing of its own to withdraw. I want the failure last shown by any transport to be withdrawn by a success of any transport. Transports may live on other threads, so I will keep that record as one process-wide value behind a mutex. I will leave it undeleted so that shutdown on another thread cannot touch a destroyed object.

withdrawFailure will swap the shared value out while holding the lock and call StatusMessageSink::withdraw outside it. It still clears the transport's own failureShown, so the repeat-suppression interval stays per transport. The header comments need to say this too. The test should fail one request on /status/500, then have a fresh transport post successfully, and check that exactly one withdrawal names the /status/500 text.